Both ambisonic decoder objects, the sampling one and the ALLRAD one, each keep their own copy of the same creation-time plumbing. That includes how a format is built from a dimension and an order, how a flavour word is looked up, and how large settings are held in range. The test files also each keep their own format-building helper, and those helpers are not even identical. I want this plumbing to live in one place so both decoders behave the same. Each piece should be unit-tested directly rather than only through the Max objects.

Today each decoder's creation routine starts from a dimension of 2 and an order of 1. It builds its format by writing the dimension, calling ambi_format_update, then writing the order and calling it again. Each file declares its own FlavourWord struct and its own FLAVOUR_WORDS table, plus a private SETTING_LIMIT of 1e18. The sampling decoder also has a limited() clamp so that gain times order weight cannot overflow to an infinite coefficient. The test files mirror this with a local format_of helper. The helper in this flavour test file sets dimension and order together and calls ambi_format_update once. The helpers in the format and convention tests update twice. Whether that difference can ever change the resulting format is unclear, and that is reason enough to stop having several versions.

The shared pieces will come from a common glue header. That header gives a single ambi_format(dimension, order) returning a finished AmbiFormat, a FormatWords holder with its reader, the FlavourWord type, a read_flavour_word lookup, and held_setting in place of limited. Each decoder keeps its own flavour table. The flavour words really do differ between the two objects. The sampling decoder accepts none, default, in-phase and max-rE spellings. The ALLRAD decoder defaults to max-rE and has "basic" for uniform weights. So the lookup has to take the list as a parameter. A single global table would let one object accept the other's words.

In this test file, the local format_of goes away. Every call switches to ambi_format, in the channel-order test, the per-preset flavour test, the worked cases, and the hand-set order-weights test. The expected values stay as they are, so if the shared builder yields a different format these tests will show it. The format tests elsewhere also gain checks that the returned dimension and order fields come back as asked. That covers the case of a builder that silently adjusts them.

The new test here pins down read_flavour_word against a small list of my own, with "basic" mapping to FLAVOUR_NONE and "max-rE" to FLAVOUR_MAX_RE. Starting from FLAVOUR_DEFAULT, each exact spelling must return true and set the flavour. Then a set of non-matches must each return false. Those are "Max-RE" (wrong case), "in-phase" (valid for the sampling decoder but absent from this list), "3d" (a format word) and the empty string. The flavour must still read FLAVOUR_MAX_RE afterwards. That last check matters because the creation loop runs every symbol through several readers in turn. A failed flavour lookup must not clobber a flavour set earlier, or a trailing format word would reset it.

Edge cases I care about are case sensitivity, which must be exact and not case-folded, and the empty symbol. Words that belong to another reader, such as dimension or order keywords, must fall through cleanly rather than being half-consumed. The FormatWords test covers the mirror of this. A dimension word leaves the order alone, and an order word leaves the dimension alone. The last word of each kind wins. "max-rE" is handed back untouched.

Beyond the tests, both decoder sources lose their private FlavourWord, SETTING_LIMIT and <iterator> include, and they pick up the glue header. In the sampling decoder, decoder_apply_settings takes the FormatWords instead of separate integers. The float weight path calls held_setting where it called limited. I still need to check that the ALLRAD object's own gain clamping routes through the shared limit. I also need to confirm that nothing else in the project used the removed local names.